When standard error is redirected to a regular file, or goes to a terminal, error lines can be delayed or lost. The write path meant for pipes and FIFOs, which asks the system not to wait, is also used for these. A regular file may answer such a request with "try again" even though nothing is wrong, and the caller then naps and retries until its deadline and gives up. The wanted behaviour is that files and terminals get each line written straight away. Sockets, pipes and FIFOs should keep their current non-blocking handling, and the host's file status flags must stay untouched.

Today PlatWriteErrorLine runs fstat on STDERR_FILENO and keeps a single fact, whether it is a socket. It then polls until stderr is writable and calls PlatWriteLineNoWait with that flag. A socket gets send with MSG_DONTWAIT and MSG_NOSIGNAL. Everything else, pipe, FIFO, terminal or regular file, goes through the iovec path, which is probably a pwritev2 with RWF_NOWAIT plus some fallback where the flag is refused. The function's own comment already says a terminal or file "has just been found writable" and that a line below PIPE_BUF "then goes in at once". So the no-wait request does nothing useful for those types.

It can also do harm. For a regular file RWF_NOWAIT can fail with EAGAIN whenever the write might block inside the filesystem, for example on block allocation, and that has nothing to do with readiness. The caller treats EAGAIN as "someone else filled it between the poll and the write". It calls PlatNap and retries until PlatMillisecondsLeft runs out, so a line bound for a log file can be held back or dropped. Terminals probably gain nothing from the flag either, and may not support it.

I want PlatWriteLineNoWait to know three kinds of stderr, not two: socket, FIFO (which covers pipes, since S_ISFIFO matches both), and everything else. I replace the BOOL with an int kind and name the three values, so the classification in PlatWriteErrorLine reads plainly: S_ISSOCK gives the socket kind, S_ISFIFO the FIFO kind, and the rest, including a failed fstat, stays "other". For "other" I make a plain write and loop on EINTR only, returning what write returns. I considered a separate helper for files and terminals, but the existing dispatch on kind already sits in PlatWriteLineNoWait, and keeping all three cases there keeps the caller's poll, EAGAIN and deadline logic unchanged. I start cbWritten at -1 so every path leaves it set.

Setting O_NONBLOCK is still not an option, for the same reason as before: the host's other threads or processes share the open file description. A plain write on a regular file or terminal after poll reports it writable is acceptable. A full disk shows up as an error, not a hang. A terminal under flow control could in principle still stall, and I accept that, because these writes are short and already capped below the buffer size. If fstat fails, the plain write is the fallback, and it reports any error through errno as before.

A test should redirect stderr to a regular file and check that every line arrives in full and at once, with no naps. It should check the same on a pty. Pipes and sockets whose readers stall should still time out and set g_fStderrStalled as they do now.